A preset file, or a saved project, whose parameter value reads as "nan" or "inf" gets accepted as a number. That can leave a parameter at NaN, which silences the output for good, or push it to the end of its range. Such a value should instead leave that parameter at its default while the other values still load.

Today the framework parses "nan", "inf" and "-NaN" as floats. The values from a preset document or a host state blob flow into the parameter tree with no check for finiteness. A NaN parameter then poisons the DSP, and an infinity clamps a parameter to its maximum. I need the state-restore path and applyPresetState to treat a non-finite value like a missing one, so the parameter goes to its default. Clamping an infinity is not what I want. Recovering from a damaged project should not slam a knob to full. Other values in the same document still apply.

For the preset side, this file needs a test. It writes a plain XML preset with outputGain and airGain, turns the outputGain value into "nan", and loads it through readPresetFile and applyPresetState. The test starts outputGain at -6 so a real reset is visible. It expects outputGain back at 0 and airGain at 3, and it requires the file still to read and apply successfully. The state test covers inf and -NaN, checks that every parameter is finite, and confirms that processBlock produces sound.